When a fragment capture is shown (key o), the Capture bar opens at the top left on top of the Statistics bar, so the two overlap. The capture should take the place of the statistics bar while shown, and the statistics should come back when returning to live view.

Today CaptureView is built with no arguments, and its bar is placed at position '10 10'. show() and hide() toggle only the Capture bar's own visibility. Nothing hides the bar that already sits in that corner, so both bars are drawn over each other. I want the view to be told which bar it displaces, hide it in show() and bring it back in hide(). That way CaptureView doesn't hard-code the name "Statistics". The constructor becomes explicit, taking that bar's name. I build the two TwDefine strings once in the constructor and keep them as members, so show and hide don't build new strings every time. Whoever creates the view has to pass the name, probably "Statistics".

In hide(), the Capture bar is hidden first and then the other bar is shown again. In show(), it is the reverse. The test should check that Statistics is invisible while the capture is shown and visible again after "Show live". The pixel checks below the bar also probably need a look, since the region next to it changes.